Building a boleto's bar code and its check digits allocates far more than it should. Every fitted field (zero-padded, blank-padded, left- or right-aligned) comes back as its own heap string, and the bank rules then concatenate several of them to make a 25-digit free field or the digits a check digit is taken over. This is done per title, so it adds up. I want fields fitted straight into a buffer the caller owns, and short texts like these built with no memory of their own. The output must match today's, character for character, including for non-ASCII input.

Today AjustaCampo trims bytes at or below a space from both ends and checks whether what remains is ASCII. It then builds a std::string called plain, one upper-cased and plainified character per position; a character outside the BMP becomes two blanks. Finally it cuts plain to the width (keeping the head when left-aligned and the tail otherwise) or pads it with the fill on the proper side. RemoveZerosEsquerda also returns a fresh std::string. Every call allocates, and callers such as the bank rules allocate again to join the results. The cost comes from the shape of the interface, which is a string returned by value, and not from the fitting logic itself.

The fix is to move the logic into a function that writes exactly `width` characters into a caller's `char*`. AjustaCampo then becomes a thin wrapper that sizes a string and fills it. Keeping the string-building code and copying its result would still allocate once per field. Relying on the small-string buffer of std::string is not something I can count on at these lengths. For the texts themselves I am adding a fixed-capacity builder of 64 characters whose Z, RightBlank and Left reserve room and fit into it in place. When a text goes past the capacity, the builder moves what it holds to a std::string and keeps everything from then on whole, so nothing is silently cut. SemZerosEsquerda returns a view, and RemoveZerosEsquerda wraps it.

For the ASCII case, which covers nearly all fields, I look characters up in a 128-entry table built at compile time from Plain(ToUpper(c)). That needs IsAsciiLetterOrDigit, IsKeptSign, ToUpper and Plain to be constexpr. Indexing the table is valid because every byte has already been confirmed to be below 0x80. In this case the length in positions equals the byte count, so the cut-or-pad decision is simple arithmetic.

The non-ASCII case is the tricky one. Right alignment needs the total number of positions before the first output character is written, because it determines both how much fill goes in front and how many leading positions to skip. So CountPlain decodes once to count positions, with Units giving two for a character outside the BMP. PlainCharacters then decodes again and emits position by position through a callback. Since the skip counter works per position, a cut that falls in the middle of a non-BMP pair drops exactly one of its two blanks, as the old erase did. The edge cases behave as before. A width of zero or less writes nothing, and the wrapper still returns an empty string. Fill normalisation is untouched. A text exactly as long as the width gets no fill.

Other parts of the project have to follow. The header declares the new function, the builder class (whose Truncar must handle both the inline and the spilled states) and SemZerosEsquerda. The bank classes gain an EscreverCampoLivreCodigoBarra that writes into the builder. TblTitulo::CodigoBarra tries that first and falls back to GetCampoLivreCodigoBarra for banks that only produce a string. Check-digit code such as Mod11 can take the builder's view directly.

Tests should check that AjustaCampo gives identical results for ASCII and accented input, for both alignments, for texts shorter, equal to and longer than the width, and for a non-BMP character sitting at the cut boundary. They should also check that a lowercase fill becomes uppercase and that any other invalid fill becomes a blank. On the builder, they should cover appending across the 64-character limit, the contents staying whole after the spill, and Truncar working in both states. SemZerosEsquerda should return an empty view for "000".